When a network-settings plan is loaded from a CSV file and the preview is open, the list of devices it was matched against can change before the user presses apply. A device that logs out in the meantime is still treated as valid, and its row is sent to the batch run as if nothing happened. Instead, the plan should be checked again against the devices currently present when apply is pressed. If rows no longer match, they should be shown marked in the preview, apply should be disabled, and nothing should be sent to any device.

Today the device display page opens a plan file with openPlan, which returns a PlanPreviewPage. That page's model marks rows that do not fit the known devices, and the page enables apply once a password is entered. Its apply button then hands the plan to the page's PlanBatch, which calls its modify function for each device. The weak point is timing. Validation happens when the preview is built, while the device set keeps changing underneath it. onDeviceLogout can drop a device between preview and apply, and the batch would still try to reach a serial number that is no longer in the store.

My fix is to run the plan validation again when apply is clicked, against the current device store, before anything reaches the batch. I could also re-mark the preview live on every login and logout. That spreads the logic across several signals, though, and still leaves a gap if a change lands just before the click. Checking at the moment of apply is the one point that actually guards against sending, so it is the place that must be right. If the re-check finds mismatched rows, the preview model marks them, the page turns apply off, and the batch is never started. The user sees the plan again with the problem pointed out, and nothing is partially sent.

There are a few edge cases. If every row still matches, apply has to behave exactly as before. If some rows fail, I would rather block the whole plan than silently send only the remaining rows, because a partial batch is hard to reason about. The password entry should probably survive the re-check, so the user does not lose typed state. Apply should become enabled again only through the model's normal validation.

The test sets up two logged-in devices, SA and SB, and writes a two-row plan for them. It opens the preview, checks that markedRowCount is 0, types a password, and confirms that applyEnabled is true. It then swaps in a modify function on the planBatch that records whether it was called, logs out SB, and clicks m_btnApplyPlan. It should pin down four things: the batch is not running, exactly one row is marked, apply is disabled, and after a short wait the modify function was never invoked. That last check matters because the batch may dispatch asynchronously.